The Extreme processing tests repeat the same setup in several places. Each test that needs a switch FDB store builds a tree list, fills it with a free helper, and registers it under "m_SwitchFdbTable" by hand. There is also a separate test for local neighbours without remote tables that partly overlaps the test for unbound processing. I want these tests tidied up. Storing a single FDB neighbour should be one line inside the fixture, and the overlapping cases should be merged into one test that reads as a scenario. Coverage must not be lost. It matters because the suite is growing and the repetition hides what each test checks.

Right now a free function, AddEntry, takes a CTolTreeList, a local record and a MAC. It builds a remote record carrying m_RemoteNbrPhysAddr, wraps both records in a CDiscoFdbEntry keyed by a strdup of the MAC, and adds the entry to the tree. Every caller then creates its own CTolTreeList(false), calls AddEntry, and registers the tree with DMDAddDataPtr under "m_SwitchFdbTable". The RIF test does this, and so does the orphan-local test. Each caller adds exactly one entry, so the separate tree variable and the explicit registration are only boilerplate.

I plan to replace AddEntry with a fixture member that does the whole job: build the entry, build the tree, and store it on device.med. A free function cannot reach `device` without a parameter, and StoreLocalNbrs already lives in the fixture and registers "m_LocalNbr" the same way, so the new member keeps the two in parallel. I'm giving up multi-entry trees. No test uses them, and if one ever needs them the helper can take a list later.

The second tidy-up concerns LocalNeighboursAloneStillReachTheEngine and WithoutProcessedDataTheStoresStay. The first stores two local neighbours, processes them, and checks the local table, an empty remote set, and the trace lines for missing remote and EDP info. The second stores one RIF neighbour, processes it with an unbound record, expects two errors including TOL_ERR_FAILED, checks that "m_LocalNbr" is still there, and then calls DESACleanUpMemory twice. I'll merge them into a single scenario. The unbound run must leave the stores in place, and a later bound run on the same mediation data must still hand over the local neighbours. That second run proves more than two cleanup calls did, because it shows that what stayed is still usable.

There are a few details to get right in the merged test. The StoreLocalNbrs input becomes {"Port 1:1", "Port 1:2"}, so the local-table expectation from the old test still applies: card 1, ports 1 and 2, m_IfIndex 1 and 2. The TraceCapture has to start after the unbound run so it only sees the bound processing. After that run the mediation data should be empty, and one more DESACleanUpMemory call should still leave it empty. That call keeps the "nothing left to free" check from the old test. I'm dropping the EDP trace assertion in the merged test. The RIF test still checks that exact EDP line, so the message stays covered.

The RIF test keeps its expectations: five local rows, rif12 getting its FDB neighbour before the no-connection markers, and empty mediation data afterwards. Only its setup shrinks to one call. The orphan test likewise calls the new helper and otherwise stays as it is. It still deletes orphanLocal itself, because the entry's local record is not freed along with the entry there.

While I'm in the file I'll reflow the wrapped EXPECT_TRUE(trace.Has(...)) calls so they fit the surrounding formatting. The sibling download, discovery and local-neighbour test files are getting the same kind of consolidation, with helpers moved into fixtures and related cases merged into one table. This file should match that style. Nothing outside the tests changes, so the pass/fail behaviour of the agent code must stay exactly as it is. The main things to confirm after the rework are that the merged test still fails if the unbound run clears the stores, and still fails if the remote-less bound run drops the local neighbours.